An and-row of keys on the company database runs the index walk that suits a local file even when the database is on a server, where that walk probably brings far more rows to the client than the row needs. On a server, only the firms of the row should come back.

Today `firmsOfRow` handles an and-row by resolving the table and key field through `JetDialect` and calling `IndexIntersection::firms`. That walks each key's list together on the (key, peno) index and reads about as many rows as the shortest list holds. When it gives nothing back, the row goes to `StatementRunner::firmsOfRow`. Against a server, that walk likely costs many reads across the connection. I would rather have the server do the intersection itself, so I branch on `m_db.isServer()` and keep the local path exactly as it is.

The server path builds one statement: a `SELECT DISTINCT peno ... WHERE key = ?` per key, joined with INTERSECT and ordered by the first column. The placeholders come from `JetDialect::parameter` for the database's `sqlForm`. INTERSECT already makes the result distinct when there are two or more parts, but a row of one key needs DISTINCT on its own. I first run the keys through `sortedUnique`. If the list ends up empty or longer than `IndexIntersection::MaxKeys`, I return nullopt and the row falls through to the ordinary statements. The header needs `<optional>`, a forward declaration of `engine::TableInfo`, a new private member and an updated comment.

Tests should check four things. A single key whose firm appears in several rows comes back once. Repeated keys give the same result as the deduplicated keys. A row over the key limit still gives correct firms through the fallback. The server result is sorted and matches the local walk.